Pelorin is meant to always be on the desktop somewhere: as a tray icon while a tray runs, otherwise as an ordinary window. Two cases break this today. First, a tray watcher may be present but never list our icon, for example when Qt has already settled on X11 tray icons, or on Wayland where it makes none. Pelorin then drops its window and shows nothing. Second, on X11 with no tray at all, asking Qt whether a tray exists makes Qt settle on X11 icons for good, so a StatusNotifier tray that starts later never gets the item. Both cases should leave Pelorin visible, and a later tray should get the item.

Right now MenuBarExtra enters the tray whenever trayUsable says a host is present, and it falls back to the window only when the host goes away and does not come back within hostReturnLimit. That counts a watcher being present as proof that our icon shows. It is not proof. Qt decides only once per process, the first time it is asked or makes an icon, whether its icons are StatusNotifierItems, X11 tray icons, or on Wayland none at all. If Qt settled wrongly, the watcher never lists us and nothing is on screen. Also, the default m_trayCheck calls QSystemTrayIcon::isSystemTrayAvailable, and that call is itself what makes Qt settle.

I'll add a check after entering the tray. A single-shot m_itemCheck runs for itemLimit, and confirmItem arms it. When it fires and we are still in the tray but the watcher has not listed the item, I go back to the window. I also record the host's generation in m_refusedAt, so we don't bounce between tray and window against the same watcher. Only a new generation gets another try. The check applies only where Qt's icons actually register with the watcher, which is X11 and Wayland, so m_confirmItems excludes offscreen. For the X11 question I'll ask the X server directly whether anyone owns the _NET_SYSTEM_TRAY_S selection, and watch that window for StructureNotify so the tray's end is seen. This avoids touching Qt.

The header needs the new timer, the constant, the optional generation, the flag and confirmItem, plus clearer comments on QtIcons and on the class. The tests should pin down two things. On X11 with no tray, a StatusNotifier watcher that appears later receives the item. On sway, a watcher that refuses the item leads back to the window.